The settings database fuzzer reports false crashes. When the fuzzed data puts a NUL byte inside a text value, the SQL it writes is cut short at that byte. A refused load is also flagged even when it gives the expected message, because the console text ends with a newline. When a save fails, the fuzzer stops and says nothing about why. I want it to trap only on real faults, and to print enough when a save fails that the cause can be found.

In literal(), a text chunk from the fuzz input becomes sqlQuoted(in.chunk()). That string is pasted into statement text, and statement text cannot hold a NUL, so a NUL byte in the chunk breaks the statement. The fix is to splice in the value instead. Each NUL in the quoted text becomes ' || char(0) || ', which closes the string, concatenates SQL's char(0) and opens the string again. The NUL then ends up inside the stored value. The search resumes at the start of the text just put in, which holds no NUL, so it does not find the same spot again. I am fairly sure the replacement holds no NUL, but I want to check that the loop really moves past it. Quoting should be unaffected because sqlQuoted has already doubled any quotes. The other test adds a row whose value holds char(0) and expects it to read back only "X", so loading stops at the NUL. That is fine, because the fuzzer compares only name and upkey after the round trip.

The check on refused loads compares consoleText() against kDatabaseLoadFailed alone, but the text carries a trailing newline. I add the newline to the expected value rather than trimming the actual text. A failed saveSettings() currently traps with no output. I keep the DbResult and print its consoleText along with settingsUpdateStatement() to stderr before trapping, so a crash shows the exact SQL that failed. Printing needs cstdio.